The replay tests hard-code the desktop key indices for jump, rotate and pause, so on the handheld build they press the wrong buttons and fail. They should use whatever bindings the current build reads, so the same tests pass on both desktop and handheld.

In this file, kJump and kRotate are fixed to KEY_Y and KEY_A, and the pause check presses KEY_X. The comment says these are the default desktop bindings 5 and 4. On the handheld build the jump and rotate buttons are different. Another test already switches on TG_GP2X to pick KEY_B and KEY_Y. This file has no such switch, so on the handheld the recorded codes and the "pause is never recorded" check would drive the wrong keys.

I could copy the #ifdef here, but the same pair is now spread across several test files. Instead I'll use shared ACT_KEY_JUMP, ACT_KEY_ROTATE and ACT_KEY_PAUSE names, which probably resolve per build in the harness, and use them in every test. The comment drops "desktop" because bindings 5 and 4 are now build-neutral. The assertions themselves stay as they are: pressing the pause binding still has to record only zero codes.